The print menu is shown or hidden by two hand-written lists in the main window's display update. One list says which print items belong to helicopters or fixed-wing aircraft. The other swaps three items for their "choose" twins when both aircraft are picked.

The printing side already knows its own commands, so every time it gains or renames an item these lists have to be kept in step by hand, and they can drift. The menu should offer exactly what printing offers for the pair's class and for whether one or both aircraft are chosen, decided from one source.

Today the display update handles print items in two places. `ShowPrintItems(view, helicopter)` runs at the top of `HelicopterBranch` and `FixedWingBranch`. It sets seven class-specific items by name: balanced field length and flight envelope for fixed-wing only; service ceiling, HV/cruise speed and WAT for helicopters only; take-off/landing and payload-range for both. Later, `ChooseSubmenus` reads the registry. If `Aircraft1` and `Aircraft2` are both non-empty, it hides All, Exterior and Interior and shows their `Choose` twins; otherwise it does the reverse. Nothing ties either list to the printing module's command set.

That is the real problem: the rules for which item is offered live in the wrong module. I mean to have printing publish its items (`Printing::PrintItems()`) along with a predicate (`Printing::IsOffered(item, helicopters, both)`). The display update then just walks that table and sets each item's visibility. Extending `kTwins` or adding lines to `ShowPrintItems` is the fix the current code invites, but it keeps two copies of the knowledge and still leaves the class rule and the pair rule split across two functions that can disagree.

Since one function now covers both rules, I'll call it once, just before the closing `ShowTabNo` step of `UpdateOnce` where `ChooseSubmenus` was called, after both `PlaneLabels` calls. It reads the class from `Globals::vars().AircraftClass` itself rather than taking a flag from the branch, so the two branch functions lose their calls. The `both` test keeps the same meaning as before: both registry names non-empty.

Edge cases to keep in mind:
- Switching class between updates must hide the other class's items. Because every item in the table is set each time, nothing keeps a stale state.
- With one or no aircraft chosen, the single-aircraft items must show and the twins must not.
- Items the table lists but the menu lacks need a look. `SetMenuVisible` is handed every name, so the table's names must match the menu's control names.

Other places have to follow:
- The main window's `IsPrintItem`, which holds print items disabled during a job, matches by the `mnuFilePrint` prefix plus `mnuFilePlotScreen`. It should ask `Printing::FindPrintItem` instead, so the submenu items are covered by the same table.
- `WATChart` is now written through `Globals::vars()`, which the print job reads directly.
- `UpdateOnce` no longer copies `MetricUnits` into `DBase::vars()`, and `UnitCaptions` reads `DBase::vars().MetricUnits` directly. Whatever sets the unit choice probably has to write DBase now; I need to check that.
- The printing tests stop reading interior config and WAT chart from fake hooks and read the vars instead.

A test should cover the four combinations of helicopter or fixed-wing, with one aircraft or both. For each combination, every item in `PrintItems()` should be visible exactly when `IsOffered` says so. In particular, the old seven class items should keep their class rules, and All, Exterior and Interior should swap with their twins. A second test should pin down that `IsPrintItem` is true for every table entry, submenus included, and false for an unrelated menu item.